The test file spells out the same unfinished TLS handshake record three times, each as a separate string literal with an explicit length of 10: once for the "stalled" raw peer fixture, once in the CloseInTheMiddleOfARecord case and once in the HandshakeThatNeverEnds case. Only one of them carries a comment saying what the bytes are. If one copy is edited, the others can silently drift, and a reader cannot tell that the three are the same thing. Each copy should read as the same named record, with its explanation stated once.

Right now the bytes "\x16\x03\x03\x00\x40hello" are built with std::string and a length of 10 in three places. The first is the "stalled" entry of the fixture table, where a RawPeer is made with a one-element vector and false. The other two are the RawCase entries CloseInTheMiddleOfARecord and HandshakeThatNeverEnds in the Raw instantiation. The comment "A handshake record begun and never finished" sits only above the fixture entry. The two RawCase uses run on different paths. One closes, with the close flag true, and expects "the server closed the connection during the TLS handshake". The other stays open, with the flag false, and expects the handshake-timeout message under LDAPNETWORK_TIMEOUT=1. Both depend on exactly the same partial record, so they belong together.

I will define one file-scope constant, begun_record, near Invocation and the Kept alias, and move the comment onto it. The length argument of 10 has to stay in the constructor, because the literal holds a \x00 byte. Building the string from a C string alone would stop at that NUL and give only the first three bytes. I keep std::string and do not use a string_view or a char array, because every consumer takes a std::vector<std::string>, and a std::string drops straight into those initializer lists.

The constant must be defined before the fixture table that uses it, which is why it goes above the table and not next to the RawCase list. As a namespace-scope const std::string it is built during dynamic initialization. The fixture table is probably also a namespace-scope object in the same file. Within one file, initialization follows definition order, so the constant is ready before the table's lambdas could run. The lambdas only read it when a test calls them anyway. Other byte literals in the Raw cases, such as the alert record and the "\x04\x05hello" garbage, appear only once, so they stay where they are.

No behaviour should change. The existing tests already pin this down: "stalled", CloseInTheMiddleOfARecord and HandshakeThatNeverEnds should give the same messages as before. If the shared bytes were ever shortened by mistake, the close-during-handshake and timeout expectations would be the checks to catch it.